The test sources do not match the project's formatter style. Many initializer lists, lambdas and using-declarations are laid out by hand and differ from what the formatter produces. Running the formatter over the test files should change nothing, so that later edits show only real changes.

In the D88ts test on the UTF-8-only filesystem, the `files` vector lists one `File` per line. The formatter wants to bin-pack those short braced entries up to the column limit, so the first four become two lines of two. The last entry, "PLAIN", stays on its own line. The byte strings and expected UTF-8 names stay exactly as they are, so the test's behaviour does not change. This is a layout-only change. I am not editing the formatter configuration to keep the hand layout, because the aim is for the tests to follow the tool, not for the tool to bend to the tests.

The same pass touches other test files. It sorts using-declarations, rewraps INSTANTIATE_TEST_SUITE_P calls, breaks adjacent string literals onto separate lines, and reflows lambdas. No assertions or data change. The check is simply that every test still builds and passes, and that a second formatter run leaves the files unchanged.